Our M3U writer tests check the exact bytes of each saved playlist, and a separate test with its own short list of names checks that saved playlists read back. The two sets of cases have drifted apart: most write cases are never read back, and the read-back cases are not byte-checked. We want every write case also to read back to its entries, in order, so each kind of name is covered both ways. The plain and absolute cases should also include a name with a percent sign, and the plain case one starting with a colon.

Right now writesEntries is data-driven. Each row gives a target name, a list of items, the file name we expect, and the expected bytes, with @DIR@ standing in for the test directory. It calls writeM3u, compares the file's contents to withDir(bytes), and checks that the requested name does not exist when the writer picked a different one. A second pair, savedPlaylistReadsBack_data and savedPlaylistReadsBack, keeps three rows of its own. Each writes a playlist, reads it with readM3u, checks the entry count, and compares render(read) to the items with an "F:" prefix.

The trouble is that the two tables cover different names. The round-trip rows include "100%.mp3" and ":a.mp3", but none of their bytes are checked. The write rows check bytes for cases like the URL row, but never confirm that it comes back as the same entries. A name can therefore pass one test and be untested by the other. I'd rather keep one table and make every row prove both things.

So I'll fold the read-back into writesEntries and drop the separate test and its data function. After the byte comparison, I'll build the expected rendering from items and compare it to render(readM3u(result.fileName)). Reading result.fileName matters because rows like list.m3u becoming list.m3u8 write a different file from the one requested. The old test always used "F:", but the write table has a URL row, probably with an http item, which readM3u will report as a location rather than a file. I'll prefix items containing "://" with "L:" and everything else with "F:". That matches how render appears to tag entries, though I should confirm it against render's definition. I'll drop the explicit size check, because comparing the whole rendered list covers the count and the order together.

To keep the coverage the old rows gave, I'll add "100%.mp3" and ":a.mp3" to the bare-name row, expecting them written verbatim. I'll add "100%.mp3" to the absolute-path row, expecting "@DIR@/100%.mp3" with no escaping. These pin down that a literal percent is not escaped in plain or absolute form and still reads back as the same file. They also show that a leading colon does not push the writer into URL form and is not misread on the way back. The "#1 hit.mp3" and " lead.mp3" names are already in the URL-form row, and the accented name is in the UTF-8 rows, so nothing from the old awkward row is lost.

I need to check that every existing row in writesEntries still reads back. In particular, the "name without suffix" row writes plain.m3u8, and readM3u should handle that name. I'll also add a short comment above writesEntries saying that each saved playlist reads back to its entries in order, so the extra check has an obvious purpose.